The Qt window has no way to ask the user for a file. Handlers need to open a file, save one, or append rows to an existing one. The real window should show a proper file dialog over itself, starting at a suggested file. Cancelling should yield nothing.

Today QtServices offers message boxes, DoEvents, timers and the time of day, but no file choice. The UiServices interface is gaining a ChooseFile that returns an optional path and defaults to nothing. The Qt front-end has to override it with QFileDialog. ShowMessageBox already works out its parent inline: the window once it is visible, otherwise no parent. File dialogs need that same rule, so I'll pull it into a private DialogParent() and have both use it rather than copy the condition.

ChooseFile switches on the request's purpose. Open uses getOpenFileName, Save uses getSaveFileName, and Append also uses getSaveFileName but passes DontConfirmOverwrite, because appending rows to an existing file shouldn't prompt about replacing it. Title, suggested start and filter are converted to QString. An empty result means the user cancelled and maps to std::nullopt. The dialogs are modal and need a display, so the tests probably pin this contract down through the headless and recording services rather than through Qt itself.